When the aperture is very large, the concentric-circle sampling walks through thousands of circles. Almost all of them lie far outside the image's inner area and cannot contribute a single pixel. Verification should stay fast for huge apertures and still give the same extremes.

Right now `circles` loops k from 0 while k is below `limit`, and it also checks `abort_verification`. Each k traces a circle of radius k around (centreRow, centreColumn). Nothing ties `limit` to the image, so a huge aperture drives the loop through radii whose points all fall outside the area bounded by `areaTop`, `areaBottom`, `areaLeft` and `areaRight`. That is wasted work, probably dominated by point generation and rejection. The fix is to cap `limit` at a reach past which no circle can touch the inner area. For that I take the larger row and column distance from the centre to the area's edges, compute the hypotenuse, and add a margin for the half pixel that `at` rounds by. I use 2 rather than 0.5 to stay conservative.

A cap like this is better than filtering points inside the loop, because the circles are never generated at all. A centre that lies outside the area still works, since the distances use fabs. A test should check that a very large limit gives the same extremes as a limit just above the reach.